During a temperature scan in the running window, each new decay plot the scan adds is selected in the measurement tree. The tree's selection change reaches the window's click handler, which opens the new-measurement wizard in the middle of the scan. The scan should select its new plots without reopening the wizard.

Inside StartTempScan, each new plot node h is added under root, its item data is stored when t.TreeItemStore exists, and the root's tag count is bumped. Then t.TreeModel->SetSelected(h) is called, and only after that does the code set t.hCurrentItem = h. The window's tree hands any selection of an item other than the current one to tvMain_SelectionChange. At the moment SetSelected fires, hCurrentItem still points at the previous item, so the handler treats the scan's own selection as a user click and probably opens the wizard inside the running scan.

I'll assign hCurrentItem = h before SetSelected, with a comment on why the order matters. The later assignment after the block stays as it is, for the path where no new plot is made. I prefer this to silencing the signal during the scan, because that would keep the tree and the current item out of step. The window test should connect the tree's SelectionChanged to tvMain_SelectionChange, as the real window does, and check that the temperature scan still runs from the click to its parking without any wizard appearing.